The tool routines, such as Overwrite depth step, reach straight into CToolsWnd's members: the primary input, the factor, start and stop depths, the task line, and the input and output helpers. That makes the window one big grab bag, and no tool routine can be read or changed without knowing all of it. Tool code should reach the engine through separate groupings for task state, settings, input checks and output writing. The behaviour of every tool must not change.

OverwriteDepthStep reads e.m_primary and e.m_factor. It calls OpenSingleInput, RefuseNothingToConvert and RefuseNewDepthStep directly on the window, sets m_startDepth and m_stopDepth from Shallowest and Deepest, and writes m_taskLine. It then builds the head with PrimaryHead, writes it with WriteOutputHead, and runs the frames through RunFrames and CopyFrame. All of these are flat members of CToolsWnd, so the tool depends on the whole window. The engine is being split into accessors: Task() for primary, taskLine and the frame indices, Settings() for factor, the depths and the unit flags, Inputs() for the open and refuse checks and the depth range, and Output() for head writing, staging and running frames. Resample, the depth-unit conversion and the slowness conversion are being moved over the same way, so this routine has to follow.

I am only moving calls to their new home. I won't add convenience forwarders on CToolsWnd, because that would keep the grab bag alive. The order of checks stays the same, as do the short-circuit early returns of -1, the stop depth of startDepth + frameCount * step, the sign of the step for kLogUp, and the task line format. A test should run Overwrite depth step on a log-up and a log-down input and check that the output head's depth range and step, and the copied frames, match what the tool produced before.